Three places in the Linux build work out the installation prefix on their own from /proc/self/exe: the gettext locale directory, the wake-daemon installer paths and the tray icon theme path. They handle failure differently. The program should find its shipped data by one shared, consistent rule.

Right now localeDirectory reads the /proc/self/exe symlink, rejects an error or a relative result, and goes up two parent directories to reach <prefix>/share/locale. StatusNotifierItem::shippedIconThemePath repeats the same derivation but checks only the error, not whether the path is absolute. BusDaemonService::shipped does not check anything, so a failed read_symlink quietly produces a meaningless prefix. Three copies of one rule have drifted apart. I plan to move it into one platform::installPrefix in a new platform/Installation header. It returns an optional path, so each caller has to decide what to do when it is missing.

The locale lookup becomes *prefix / "share" / "locale" and keeps returning nullopt on failure. The icon path returns an empty string. It still needs its own error_code for the is_regular_file check, so that declaration moves down to there. BusDaemonService takes value_or an empty path, which keeps its current no-check behaviour explicit. That probably deserves a closer look later. A test should pin down that a binary at <prefix>/bin/<program> yields <prefix>, and that an unreadable or relative link yields no value.